When a Deflate block in a TIFF file fails to decode, the audit can report it as undecodable when the stream is really just cut short. This happens whenever libtiff's error text does not say so. A truncated block should be reported as data-short, not as corrupt, so that users get the right diagnosis.

Today the block auditor sorts a failed decode into data-short or data-undecodable only by matching words in libtiff's first error. For Deflate, zlib's complaint about a stream that simply ends can be worded in a way those words do not catch, so a truncated block is probably being reported as corrupt. Adding more words would be guessing at message text. I would rather ask zlib directly. I will inflate the stored bytes into a 32 KiB scratch window and keep going while inflate returns Z_OK and total_out is below decodedSize. The stream ran out if inflate then gives Z_BUF_ERROR with avail_in at zero and still too little output. A data error or an early Z_STREAM_END counts as not running out.

Streams longer than UINT_MAX return false, because avail_in is a uInt. An inflateInit failure also returns false. The caller applies this only to the two Deflate compression codes and only after StreamRanOut has said no. Tests should cover a valid zlib stream cut partway, which gives true. They should also cover one with a corrupted byte and a complete stream that is shorter than decodedSize, which both give false.